Every header in the core library sits in one flat directory, which mixes file helpers, program-wide state, text utilities, XML handling and task storage. Group these headers into subfolders by concern so related code is easy to find. Update every include so the build still works.

This file pulls in seven headers straight from the flat core folder: AtomicFile, DecimalText, FieldTree, ProgramGlobals, StoreLock, TaskTable and TextHelpers. The headers are moving into concern-based subfolders. AtomicFile goes to files. ProgramGlobals, StoreLock and TaskTable go to program. DecimalText and TextHelpers go to text. FieldTree goes to xml. Once they move, the old paths stop resolving, so I need to rewrite each include to its new location. I am only changing paths. No declarations or behaviour change, and the platform and stores includes stay as they are.

I could add forwarding headers at the old paths so nothing breaks, but that would keep the flat layout alive and make the reorganisation pointless. Instead I rewrite every include in every affected file, including tests, and keep each include block sorted alphabetically by its new path. Some names need a look to place correctly. TaskStore and TaskListFile belong in store, TaskType in records, LogQueue in program, TimeSource in text and ReplacingCommit in files. The check is simple: the whole project, tests included, has to build cleanly. I also need to make sure no include still points at an old flat path, and that the build files list the moved headers.